Reading the directory of an archive that names many files more than once is very slow. Each repeated name costs a search of the whole entry array plus a removal that shifts every later entry, so the read time grows quadratically. An archive that writes 15,000 names twice, mixed with other names, should load in linear time. The result must not change: one entry per name, holding the later record, in the order the later records appear. Lookups and sizes must match what a plain read gives today, including when reading stops partway through.

Today `ReadDirectory` keeps `m_readNames`, a set of string views of the names already added, while `GetInfo` fills the array. In `Add`, the set only tells me whether a name is present. When it is, the code still walks the array from the end, compares names with `_mbscmp` and calls `RemoveAt`. That shifts every later pointer, so each repeat costs O(n) twice over, and a directory full of repeats is quadratic. The set saves the search only for names that are new.

I plan to turn the set into an `unordered_map` from name to slot index. On a repeat I delete the old record and null its slot. I count the replacement, append the new record and map its name to the new index. The old key views the old record's name, so I must erase it before deleting that record. The key I insert views the new record's own name, so it stays valid. A third or later occurrence finds the newest slot, so chains of repeats work. Once the directory is read, `DropReplacedSlots` packs the surviving pointers forward in one pass and shrinks the array. That keeps the relative order of the later records, which is the order the old remove-and-append gave. I considered keeping `RemoveAt` and only skipping the search, but the shifting is itself linear, so the null slots are the real fix.

The cleanup belongs in a scope guard inside `ReadDirectory`. If reading throws (memory exhaustion at least), the array must not keep null slots, and the flag and map must still be reset. The caller's own `Add`, outside reading, keeps the search and already skips null records. I still need to check that `SetSize` when shrinking only drops the tail pointers and does not delete them. The notes on the template layer say it does not, but `CZipInfo`'s base deserves a look. The header's comment, its include and the new counter and method must change along with this.

The test should write an archive with 15,000 names twice, plus a few names that appear once in each round. It should check these:
- the count is 15030;
- the interleaved order (the once-names of the first round come first, then the first repeated name, then the second round);
- the uncompressed size is that of the later record;
- `FindFile`, given a differently cased name, returns the packed index;
- the read finishes within a generous time bound.